When the program judges who can write to a folder through its group, it asks the system about each name in the group lists that no account bears. After a fixed number of such names it stops, and the refusal does not say that it stopped or why. There is also no limit on how long the asking takes. A machine whose /etc/group still lists thousands of removed accounts' names should have them all asked about. Where the program does stop, by count or by time, the refusal should say so. Such names should also be shown so that they cannot be mistaken for real accounts.

Today `LoginsGiven` gathers every name the group lists could give a group to at login, "#" lines included. For each name no account bears, and that it has not asked about yet, it asks the system. It gives up after a fixed count, `kMostNamesAsked`, set to 256 inside the implementation file. Each question reads the whole lists again. `SystemGroupsListing` makes it worse: the system leaves the primary group's own entries out of the answer, so it asks twice per name, with primary 0 and then primary 1, and merges the two. When the count runs out, a group's membership becomes unknown, but the words a user sees give no hint that the program simply stopped.

The cheapest gain is to ask once per name. I can pass `(gid_t)-1` as the primary group. No file or folder can have that as its group, because chown reads it as "leave the group as it is". Leaving it out therefore drops nothing that matters, and one call replaces two, halving the cost of every name. With that, a machine holding thousands of stale names should be answerable in full. The real-system test needs 3000 names asked about to the last, so the count limit must sit comfortably above that. I still need to settle its value.

A count alone does not bound the time: one slow lookup source can stall everything. So I add a deadline on the steady clock, `kLongestAskingSeconds`. I also keep a record of which limit ended the asking: all names asked, too many, or too long. The result carries that record on the `Member`. The refusal text then ends with "(the program stopped asking the computer about the names in its group list after N names that no account bears)" or "after N seconds". The limit and the deadline move into the header so tests can build the expected words from them. The account database gets fields to override both, so a test can force each path without waiting or without thousands of lines.

There is a precedence question. If the account lists may not show everyone, that is already a complete reason, and it is the one to tell: "accounts the computer's account lists do not show". In that case the asked state stays "all" rather than naming a limit. Display needs care too. A stray name with a trailing blank or carriage return must be shown as its bytes, "kvporg\x20" or "kvpann\x0D", so it is not read as the account it resembles. The shared helper becomes `VisibleName`, which `ShownAccountName` uses as well.

For the unit test I use a fake database: the caller's own group plus an old group listing three gone names, and a 0775 folder. The cases are every name asked (no refusal), a limit of two (too many), a zero deadline (too long), and lists that may not show everyone with both limits hit. Each case checks that the member has no name, the unknown kind, the asked state, whether `MembersOf` is complete, and the exact `PathFaultText`.

On the real system I write 0, 300 and 3000 removed names into a group file, ten to a line with every third line commented out. The test skips where nsswitch names a source that may not list everyone. It checks that the organiser's own group is still trusted, with and without the sticky bit, and that the group listing the names is still refused because it "lists kvpgone0, no account on this computer". It prints the time taken so any slowdown stays visible. The existing login cross-check test must expect the byte-escaped forms for the blank-ended names.